The saved document's preferences are unreadable. Document values sit under opaque keys such as setting35, setting47, length67 and length63. The layout keeps its values in a "settings" object with keys like setting252 and setting15. Measurement units are stored as bare host numbers. Anyone reading or diffing a saved document has to know the host's internal numbering to tell what a conversion set.

Each preference should be saved under the name of what it means, with enumerated values written as words ("off", "agates", and so on). The layout's values should be grouped as preferences too.

Today `TakeDocument` turns off two document preferences right after the document is taken, through `XTSetDocumentSetting35` and `XTSetDocumentSetting50`. `ApplyDocumentPreferences` then runs a fixed sequence of setters: `SetDocumentSetting47`, the measurement units, superscript, subscript, small caps, `SetLayoutSetting252`, `SetTextPreferenceFlag`, `SetLayoutSetting15`, and the two lengths 67 and 63. The model stores the numbered values under keys derived from those numbers. `DocumentJson` writes the document's `settings` out as "preferences" and each layout's `settings` as "settings". A test reading the result ends up asserting things like `p["setting47"] == 1` and `l["setting15"] == [0, 0]`, which says nothing about intent.

The cause is simply that the setters were named after slots rather than meanings, and the JSON keys followed the setter names. Once I know what each slot is, the fix is to rename through the whole chain. Setting35 becomes auto page insertion and 50 the auto-save interval. 47 is ligatures, 252 is keep master item changes, and the text preference flag is show invisibles. Setting15 is the pair of grid-shown flags, and lengths 67 and 63 are the baseline grid increment and start. The host entry points, the wrappers, the context calls and the saved keys all change together. I could keep the numeric keys and add a lookup table when reading documents, but that leaves the saved file opaque, and the saved document is what people actually inspect. Renaming at the source is cleaner.

Value shapes change as well. Auto page insertion is saved as the word "off" rather than 0. Ligatures, keep master item changes and show invisibles become booleans. Measurement units become unit names: host unit 2 is "agates" and 5 is "decimalInches". The grid pair is split into two named booleans, `baselineGridShown` and `pageGridShown`, instead of an array. The layout's object is renamed from "settings" to "preferences" to match the document. While I'm in `DocumentJson`, I'll pull the layout serialisation and window-visibility check into small helpers. Each top-level key is then filled in one place, and a comment can state that objects keep keys in name order and that nothing host-wide or time-dependent is saved.

There are edge cases. Show invisibles is fed a raw byte from the context, so any nonzero value must come out as `true`. `WithoutACurrentDocumentTheLayoutSettingIsSkipped` still has to hold: with no current document, the renamed keep-master-item-changes wrapper returns 0 and never calls the host. Any unit code outside the known set needs a defined spelling, and that mapping still needs a look.

Other things must follow. The test host's journal names and `fn::` tags have to track the renamed entry points. The document schema description needs the new keys. Other tests that read `measurementUnits` as numbers, such as the document-with-one-layout test, must switch to the unit names.

In this test file I want to compare whole objects rather than pick single keys. Right after the document is made, "preferences" should be exactly `autoPageInsertion: "off"` and `autoSaveMinutes: 0`, and nothing else yet. After `ApplyDocumentPreferences`, the full document preferences and the full layout preferences should each equal an exact object. That catches any leftover numeric key or stray value. The ordered list of setter names in the journal should also still match, with one `XTCheckStatus` per setter.